When hundreds of thumbnails finish loading into the image cache, the attachment list view stalls the window. It repaints far more than it needs to for each arrival. The list should repaint only the items on screen whose pictures arrived, and at most about once a frame, so the GUI stays responsive while a large package loads.

Right now every picture that lands in the cache makes the whole wall get painted again, and with hundreds of arrivals that stalls the GUI thread. There is a second cost. QListView paints every item inside the bounding rectangle of the dirty region, so two small updates far apart still repaint everything between them. I'll collect arrived paths in a set and flush them from a single-shot timer at a frame interval. Later arrivals do not restart the timer, so a steady stream still paints once a frame. The flush binary-searches for the first row on screen and walks forward until items fall below the viewport. It updates only the rects of items whose annex columns hold an arrived key. A paintEvent override splits a multi-rect region into separate passes, so the bounding box stops being painted.

Edge cases are no model, a hidden view and an empty set. The search assumes items are laid out top to bottom in row order. The interval has to be settable, so a test can hold a frame open across many event-loop turns. The tests should pin down that only the rows showing an arrived picture are repainted and that off-screen arrivals paint nothing.